The DoSurf setting, which controls how often web pictures are drawn, has no command-line option, unlike its neighbours DoImage and DoMangle. Web pictures are now part of the program. Users should be able to set this frequency from the command line, and --help should list it.

Today the settings table gives DoSurf an empty option name and an empty description. A comment there says this stays so until web pictures are part of the program. Every other frequency setting in that group, such as DoImage, DoMangle, DoBlur and DoText, carries a name like "do-mangle" and a short help text. The command line is probably built from that table, so DoSurf is the one frequency a user cannot pass. The fix that fits is to fill in those two fields with "do-surf" and "frequency of web pictures" and drop the stale comment. A special case in the parser is not needed. The range 0 to 100 and the default of 100 stay as they are.

The test SettingOptionsTakeTheRangeOfTheirSetting has a list that pairs each option with its setting. It then checks that the option accepts the setting's full range and that --help says so. I add the pair do-surf and DoSurf between do-image and do-mangle, which keeps it in table order. That pins down both the range and the usage text for the new option. A test on option order within ranges may also need a look, since a new entry now sits in that group.